When the grid delegate warns about an invalid date, it sets its reporting guard and clears it by hand. If anything in between throws, the guard stays set and no later invalid date is ever reported. The guard should be released on every exit path, as the other guarded spots in the project should be.

In GridDelegate::datumMelden, m_meldet blocks a second warning. That second warning would come because the message box takes focus from the editor, which leaves the cell a second time. The flag is set to true before showMessage and reset to false after it. The reset runs only if showMessage returns normally. If it or the string building throws, the delegate stays muted for the rest of its life. I want a scope-bound reset. QScopedValueRollback already does this in Qt, and it reads more clearly than the unique_ptr-with-deleter trick used elsewhere. I'll use it here and in the matching guards in other files, so the idiom is the same everywhere.

The early return when m_meldet is already true stays as it is. The rollback is only created after that check, so nothing changes there. The QScopedValueRollback include has to be added. A test should show that a reentrant call during the message does nothing, and that after the message closes, even by an exception, the next invalid date is reported again.